Today a link click relayed from the top frame is believed whatever page sent it, so a foreign page can claim a click and steer how later navigations are attributed to the main frame. Click reports should count only when they come from the application's own pages, just like relayed messages.

Right now `clickedLink` takes only the envelope. It returns the string under "link" without looking at "href". `openEnvelope`, by contrast, parses "href" and asks `isOwnPage` before it hands back "body". So the click path skips the page check that the message path already makes. The fix is to give `clickedLink` the same `std::function<bool(const Url&)>` predicate in its declaration and to update the comment. I'll factor the href check into one shared helper that both functions call, so the two rules can't drift apart. The call site in the host has to build that predicate once and pass it to both functions.

Edge cases to handle:
- an envelope with no "href" at all,
- an "href" that doesn't parse as a URL,
- an "href" from a host that isn't ours,
- a "link" that isn't a string,
- an envelope that carries only "body".

The test should check that a click from an own page still comes through, and that each of these cases yields nothing.